Drawing a character over something already drawn in the same frame wipes that cell's background. If I draw a floor tile on a brown block and then the player over it in a named colour, the brown is replaced by the window's background. A character drawn without a background should keep whatever background its cell already has this frame. Drawing in arbitrary RGB on a chosen background should work for text and view objects too. Framed boxes with titles need coverage. Finally, a game started outside its data folder currently gets an error that blames the font; it should name the missing configuration file as the cause.

Today the named-colour and RGB overloads of `drawCharacter` forward `backgroundColor_` as the background. `drawCell` stores whatever background it receives in `cells_` and hands it to the back end. So any later draw in a cell without an explicit background resets that cell to the window colour. That erases a floor's block colour the moment an actor is drawn on top. The cause is that "no background given" is treated the same as "the window's background".

I want a distinct "no background" value, `NO_BACKGROUND`, meaning a fully transparent colour. `drawCell` treats alpha 0 as "keep what this cell already has this frame" and reads it from `cells_.drawnAt(view).background`. I could instead have each back end skip painting when no background is given. I resolve it once in `drawCell` so the window, the terminal and the text copy are all handed the same concrete colour and cannot disagree. The named and RGB overloads then route through a new foreground-only `drawCharacter(…, sf::Color)` that passes `NO_BACKGROUND`. `drawText` gains an `sf::Color` overload with a defaulted background. `ViewObject` can then carry an ink and panel colour through `setColors` and one `drawPiece` helper. Calling `setColor` with a named colour drops back to the old behaviour.

One edge case is a cell nothing has drawn in yet. It has to resolve to the window's colour, which is black in the headless test. My test loops over several cases in the same cell and calls `presentFrame` between them. So the third case, "no background on an empty cell", relies on `presentFrame` leaving `cells_` clean for the next frame. That is probably already true, but the case pins it down. The test should also cover every entry point: a `drawText` with an explicit `FLOOR` background, then a named-colour `drawCharacter`, an RGB one, and a named-colour `drawText` over it. All three cells must keep `FLOOR`, the RGB ink must arrive intact, and the next cell must stay black.

The box drawing wants its own test, since its output is easy to get subtly wrong. I check single, double and heavy line styles at a column offset of 1. The title must be set between spaces: "Grüße" has to be measured in cells, not UTF-8 bytes. "Inventory" has to be cut to "Inv" at width 9. At width 4 there is no room, and the title is dropped. A box one column wide frames nothing, returns 0, and leaves the whole 80-column top row blank.

For the start-up message, a window game whose configuration file is missing falls back to the default font name, and then fails on that font. That points the user at the wrong thing. The check should apply only to a window display, not headless. It needs the configuration file's reason to be exactly "does not exist" and the configured font file to be unreadable. It should run only when `unworkableSetting` found nothing, so existing, more specific failures still win. The message names both paths and suggests the three remedies: the data folder, `GRAVLEN_CONFIG`, or `gv::setDataSearch`.

The test for that sets `GRAVLEN_CONFIG` to a nonexistent path with a scoped environment variable. It loads a config naming a nonexistent font and expects `startUp` to return -1 with the exact line from `startUpFailure`. This assumes the default display in that fixture is a window, which I should confirm. I also update the header comments so the keep-the-background rule is documented on each overload.